The closing logo fades in so slowly that it only reaches full strength at the very end of the final hold, so it barely reads before the show finishes. It should become fully visible sooner, and its purple haze should be stronger, so the logo lands clearly.

In SHOW_ANIMATORS, the "logo_its" row is a SMOOTH_FLOAT ramp from 0.0 to 1.0 between 224000 and 230000. Its end matches the end of the second "pause_anim" window (221500 to 230000), so the logo is only fully opaque at the moment that hold ends. Meanwhile "rot" and "distscale" ease out from 222000 to 235000. I keep the start at 224000 so the logo still begins after the camera motion is under way, and I pull the end in to 227000. That halves the ramp, and the logo then sits at full opacity for the rest of the hold. Moving the start earlier is the other option, but it would crowd the logo into the start of the hold. The row count stays 79, so the array size is untouched.

I should confirm that SMOOTH_FLOAT holds 1.0 past its end time. If it does not, the logo would drop out after 227000. The logo is also drawn at partial opacity over dark frames, so in logo_pixel I raise the haze gain from 2.5 to 4.0 to help it read. A test should sample "logo_its" and expect 0.0 at 224000, 1.0 at 227000, and 1.0 at 230000.